When the clipboard cannot be opened, for example because another program is holding it, cutting grid cells still empties them. The copied text never reaches the clipboard, so the user's data is lost. A failed cut should leave the cells untouched and report that it failed.

Right now CutSelection builds the text data source and tries wxTheClipboard->Open(). If the open fails, it deletes the source and then calls ClearSelectedCells and returns TRUE anyway. The result of SetData is ignored too, and m_ownsClipboard is set even when nothing was put on the clipboard. CopySelection has the same open/set/close block. I'll pull that block into one helper that returns whether the data actually landed. It will delete the source when the open fails, and it will only set m_ownsClipboard to true when the put succeeds. CutSelection then returns FALSE before clearing anything if either the source or the put is missing. CopySelection can share the helper and ignore its result.

The test keeps the clipboard open itself so that the grid's own Open fails. wxWidgets asserts on that nested open, so the test silences the assert handler around the call and restores it afterwards. It should check that CutSelection returns false and that sample cells such as (1,0) and (2,1) still hold their text.